Read receipts reach the hub out of order. When the user clicks through sessions, the receipts of a later click are sent before those of an earlier one. Receipts decided for messages as they arrive can also jump ahead of what a click still has to send. On top of that, a click or an incoming history can stall the window while every pending receipt is flushed at once. The hub should get receipts in exactly the order they were asked for. A click should return within one turn however many receipts it queues, and a history should only be taken in once the receipts decided before it are out.

Today the manager keeps receipts in two places. `dueReceipts` holds one entry per arriving message that was claimed for the current session. `receiptRuns` holds one entry per `sendReadReceipts` call: the session's kept texts as they were, plus a cursor. `runTurn` works in a fixed order: all due receipts, then the history and the notifications behind it, then the click runs. `runReceiptRuns` always works on `receiptRuns.last()`, so the newest click goes first. A due receipt decided after a click also overtakes that click's leftover texts, because due receipts come first in every turn. Either way the hub sees receipts in an order nobody asked for.

The blocking comes from the synchronous flushes. The public `sendDueReceipts()` drains due receipts with no timer, runs the whole history, then drains again. `sendReadReceipts` calls it on every click, and `onSessionItemClicked` calls it too. The `SessionMsgs` handler also drains due receipts with no timer before queuing the history. With a burst waiting, any of these can hold the event loop for as long as the work takes.

The fix I want is a single FIFO of runs. A message's receipt becomes a run of one text, and a click's texts become one run appended at the back. One routine, `runWork(spent, history)`, sends from the head run until it is empty and dequeues it. Only when no receipts remain, and only if asked, does it take in one history message. Then it loops back to receipts, so anything decided while that message was taken in also goes out first. That single loop replaces `sendDueReceipts(spent)`, `runHistory` and `runReceiptRuns`. I considered keeping the two queues and just reading `receiptRuns` from the front. That still lets a message receipt jump a half-sent click, so merging the queues is the real fix.

With the queue ordered, the callers can stop flushing eagerly. `sendReadReceipts` now only takes in what waits of a history or notifications, enqueues its run and calls `runTurn`. So it returns within a turn, and the rest follows through `scheduleDueReceipts`. The waiting work is taken in before the session's texts are read so that they include it. I keep that step as a separate public `takeInWaiting`, which does the full `runWork(nullptr, true)` only when a history or notifications are actually waiting. `onSessionItemClicked` switches to it, since what waits was decided under the old current session but receipts need no flush at that point. `SessionMsgs` just enqueues the history, because the loop already holds it back until earlier receipts are out. `aboutToQuit` keeps its old effect: all receipts, no history, via `runWork(nullptr, false)`. `hasWaitingMessages` drops the `receiptRuns` check, and the header loses `DueReceipt` and `ReceiptRun` in favour of one struct.

Edge cases. A run whose cursor has reached the end is dequeued before the timer is consulted, so an exhausted head never costs a turn. Before calling `sendMsgReceipt` I copy the text and the `remote` flag out of the head. The head is a reference into the queue, and if the hub call ever re-enters and enqueues, I would rather not read through it afterwards. A click on a session with no kept texts still returns before enqueuing, so no empty runs appear. A run that spans several turns keeps its `next` cursor in the head entry.

A test should pin down the order. Queue two clicks on different sessions and some arriving-message receipts in between, then check that the hub receives them in exactly the order they were decided. A click with many texts should return before all of them are sent. A history queued after pending receipts should not be taken in until those receipts are out. Quitting should still send every pending receipt.